The configuration panel can only read settings from a unit or send them to it. A technician cannot keep a set of settings in a file and bring it back later. Add buttons to save what Send would send as a settings file, and to load such a file into the panel without sending it. Problems with the file should be reported clearly.

Today ConfigurationPanel has readConfiguration and sendConfiguration. Only sendConfiguration works on the panel's view(). Nothing on the panel writes or reads a file. I want a save that captures exactly what Send would send, so I build the profile from session state plus the panel view, the same way the send path does. If that profile cannot be formed, which means the pulses are out of range, I report that and never open a dialog. A load fills the panel the way a read does but sends nothing, so the user still decides whether to send. A cancelled dialog means an empty file name, and that simply returns. Save and parse failures go through one tellProblem helper, with text that names the file.

Calling QFileDialog directly would make this hard to test. Instead the panel asks a FileChooser, which defaults to a member DialogFileChooser, and setFileChooser swaps it. Passing null restores the default. Tests should inject a chooser and pin down three things: that saving a valid panel and loading it back gives the same view; that a cancel does nothing; and that a bad file raises the problem box instead of changing the panel.